Reading a stored drawn-field entry is too forgiving. Malformed text such as an empty role, an empty occurrence, a role of ten or more digits, or a wrong "acc" prefix should be refused, not turned into a field that points at the wrong control. The finder should also treat a drawn field's value the same way whether the stray spaces sit before or after it.

Entries look like "acc:<role>:<occurrence>:<name>", and DrawnFieldOf turns one back into a field that DrawnFieldEntry can write out again. The round-trip cases include a nine-digit role such as 123456789. The parser probably does not check each part strictly. An empty role or occurrence may read as zero, a ten-digit role can run past the integer it is stored in, and the prefix may be matched too loosely. Each of these gives a field that names some other control, where it should give no field. I want DrawnFieldOf to return an empty result whenever the prefix is not exactly "acc", either number is missing, or the role has more digits than the valid range allows. The harvest test should assert that "acc::1:x", "acc:1::x", "acc:1234567890:1:x" and "ac:1:1:x" all fail, while the existing round trips still hold. I would rather refuse these than clamp or default them, because a stored entry that quietly resolves to the wrong control is worse than none.

In the finder test, the field named "Dossier 00042" has a value that the name also contains. That makes it a field that could follow the text, so it should not be stored by role and name. Today its value carries only a trailing space. Giving it a leading space as well checks that whitespace is trimmed on both sides before the value is compared with the name. If the comparison only trims trailing space, it needs to change to match.